The status display in JSON and text only knows that a settings file is damaged or cannot be read. A file that parses but holds values its rows refuse now also blocks running. For that case, status should say the file cannot be used, not that it cannot be read, and the JSON should list every wrong value with its line. Then a user or script can fix each one with settings set or unset.

Right now ShowJson puts the problem's line, message and UnreadableSettingsText into settingsError. ShowStatus always prints "Settings: CANNOT BE READ:". The store now fills SettingsReadProblem::values when a file reads well but holds values its rows do not allow. It also offers WrongValues(). The top-level line and what then carry only the first wrong value. So a JSON consumer gets one value in line and message, and any others only inside the text, when there may be several. The text label is also wrong for this case, since the file can be read.

In JSON I add a "values" array to settingsError, one entry per value with "line" and "message". A line of 0 becomes null, which matches how the top-level line is handled. The array is empty for damage and I/O errors. Keeping the existing keys leaves current consumers working. In text, I choose the label with WrongValues() and leave the wording to UnreadableSettingsText, which already explains the mending. Tests should check that several bad values all show up in order, that the array is empty for damaged files, and that the label changes.